The package screens each rebuild the same pieces by hand. The installed and catalog views both create their own row-count label and selection pill in the bottom bar, with the same object names and fonts. The installed and updates views both carry nearly identical loops that push a set of selected package ids into the table and read the table's selection back. These copies can drift apart, for example one screen styling its pill differently, or one losing selected ids that a filter hides. The screens should share this behaviour so it looks and acts the same everywhere.

Today `bottomBar` in the `PackageScreen` namespace only creates the bar widget and its layout, and each view adds the row-count label ("rowCountLabel", caption font) and the selection pill ("selectionPill", caption DemiBold) itself. Every bar under a table begins with those two labels, so I let `bottomBar` create them and return them through reference parameters next to the layout. The views keep their own buttons, added to the layout after the labels, so the order stays the same.

The selection code is the bigger duplicate. `syncTableSelection` in InstalledView and UpdatesView builds a `QItemSelection` over every row whose id is in `m_selection` and applies it with ClearAndSelect. `tableSelectionChanged` takes out the ids of every package the model holds and adds back the ids of the selected rows. That keeps ids the current filter hides. I move both into `selectRows` and `takeSelection`, which take the table, the id set and the model's `idRole`. I could have put this on the shared table model base class, but the logic needs the view's selection model, so free functions on `QTableView` fit the other helpers in this namespace better.

To stay generic the helpers read from `table->model()`, not from a typed model. The column span comes from `model->columnCount() - 1` instead of each model's `columnCount_` constant. For removal, `takeSelection` walks the model's rows by index and reads `idRole`, where the old code looped over `m_model->packages()`. These match only if every row's `idRole` gives its package id and the table sits on that model directly, not through a proxy. That holds for the models here as far as I can tell, but it is worth a check. The guard flags (`m_syncingSelection`) stay in the views, because they are per-view state.

Tests should check three things. An id that is not in the shown rows survives `takeSelection`. Deselecting a shown row removes its id. `selectRows` selects whole rows across all columns and clears rows that are no longer in the set. The bottom bar should still expose labels under the same object names, since other code may look them up by name.